The shared check that exercises an index after loading it from untrusted bytes assumes every kind iterates each ID exactly once, with len() equal to the number of iterated vectors and every iterated ID removable. Some index kinds do not guarantee this for arbitrary loaded data, so the helper reports false failures for them. The check should let a caller declare which of these guarantees a kind makes, skip only the assertions that depend on them, and still run searches, removes and re-adds on every kind.

Right now `exercise_loaded_index` takes a single `readd_succeeds` flag. After an early return when dimensions exceed `kMaxExercisedDimensions`, it iterates the index, collecting IDs into `live` and counting `visits`. It requires `visits == index.len()` and `live.size() == visits`. It then removes the first live ID, requires success and `len() == visits - 1`, and re-adds it. A kind whose loaded state can yield duplicate IDs, or a len() that does not match iteration, would fail these requirements even though it is behaving within its own contract.

I'm swapping the bool for a small struct of promises. It keeps `readd_succeeds` and adds a `unique_iteration` guarantee, both defaulting to true so existing callers keep the strict behaviour. Adding a second positional bool would make call sites unreadable, and a struct leaves room for more promises later. When `unique_iteration` is off, the two iteration checks and both remove checks are skipped, but the remove and re-add still run so crashes and sanitizer faults still surface. The remove-shrinks check becomes `len() < before`, measured just before the call, rather than an exact `visits - 1`. That is still valid whenever uniqueness holds. The re-add checks compare against `visits`, which is only meaningful with uniqueness, so they require both flags.

Every caller that passes `false` positionally has to switch to the struct form, probably with designated initializers. The kind that lacks unique iteration still needs to be identified and passed the relaxed promises. A test should pin down that default callers still fail on a len()/iteration mismatch, and that relaxed callers get through remove and re-add without asserting.